Writing glyph files is too slow. Today the smallest packing encodes every glyph several times, once per filter choice, at zlib's best level, and keeps the smallest result. These files ship by the thousand and are drawn while a player waits. Glyph files should be encoded once, at a speed near the other packings, and stay about as small as they are now.

Right now `PngPacking::smallest` writes an all-grey image as 8-bit grey with alpha and anything else as RGBA. It encodes at level 9 with each filter in `kGreyFilters` or `kColourFilters`, keeps the smallest result in `tried`, and swaps it into `encoded`. That means up to three full best-level encodes per file, and by the comment's own account each try costs as much as the rest of the write. I'm replacing the retry loop with a single fixed encoding per image kind. Both white ink and flat emoji pack smallest unfiltered, so the filter is NONE. Grey uses level 7 with Z_FILTERED and colour uses level 7 with the default strategy. That lets me drop the `tried` buffer and the `<span>` include.

I'm renaming the enum value to `compact`, since "smallest" no longer holds, so its callers probably need updating. I'm not using a palette for white glyphs: the uncompressed palette and its transparency table would make the files larger. The tests need to check that a compact file reads back at the same width, height and pixels, and that its colour type is 4 for grey (a blank glyph included) and 6 for colour. Glyph-like images should come out strictly smaller than fast. A smooth gradient gets no size claim, because unfiltered it may lose to fast's SUB filter.